The test-image generator writes BMP files at 1, 4, 8, 16, 24 and 32 bits, but none of them carries transparency. Now that the dither can leave clear pixels as a transparent palette entry, the BMP reader's alpha path needs a fixture to exercise it: a 32-bit bitmap whose header declares an alpha mask. The generator should produce one such file next to the existing bitsN.bmp samples, at the same 5×3 size and with the same pixel pattern. The existing files must stay exactly as they are.

Today bmp_file always writes a 40-byte info header. It places the pixel data at 54 bytes plus four per palette colour and sets the compression field to 0. As a result, a 32-bit file has no masks, and readers treat its fourth byte as padding rather than alpha. To get a file with real alpha I need the bit-fields form: compression 3, followed by the red, green, blue and alpha masks. The smallest header that holds all four masks is 56 bytes. That covers the 40-byte base plus sixteen bytes of masks.

I add a defaulted alpha parameter to bmp_file rather than writing a separate builder. That way the rest of the layout, the colour table loop and the rows stay shared. Calls without the argument produce byte-identical output as before. The header size becomes a variable, and the offset is computed as 14 plus that size plus the colour table. The size field and the file size follow from it, and the compression field from the alpha flag. The masks are 0x00FF0000, 0x0000FF00, 0x000000FF and 0xFF000000, which is BGRA order. The 124-byte form that image editors write is already built by bmp32_bytes in another file. Here the goal is the shorter 56-byte variant, so readers are probably checked against both. At 32 bits the colour table is empty, so the masks sit directly before the pixels.

I also need to check what the row writer puts in the fourth byte at 32 bits. That byte now becomes the alpha value, and a test should pin down which pixels read as clear. At minimum, a test should confirm that bits32_alpha.bmp decodes at 5×3, that the alpha mask is honoured, and that the older bitsN.bmp files are unchanged.